Some tests change the process-wide probe radius, SuperAtom::origHapticRadius, and put it back by hand afterwards. If an assertion or exception leaves the test early, the radius is never restored. Later tests then run with the wrong value and fail for no clear reason. Every such test should restore the radius on every exit path.

In RadiiTakeTheProbeRadiusAtConstruction, the test saves SuperAtom::origHapticRadius into a local, sets it to 10.0f, and builds a DataTables. Only then does it write the saved value back. If the constructor throws, the static keeps 10.0f for the rest of the run. The ProteinLoad test in another file follows the same save-and-restore pattern. Now there is a shared RAII restore guard for statics, and it can also set a new value when it is constructed, so I want both tests to use it.

This test has one wrinkle. It must restore the radius before the EXPECT, not when the scope ends. That proves the tables copied the radius at construction and did not read it later. So I hold the guard in a std::optional, build it in place with the new value, and call reset() right after the DataTables is constructed. That keeps the early restore and still covers an exception. The assertion on the "O" radius stays 25.2f.